Clip art in Windows metafiles often makes part of a bitmap transparent by drawing a black-and-white mask first and then the picture combined with what lies beneath. Our metafile player ignores how each block of pixels is meant to combine with the pixels under it and simply paints it on top. As a result, areas that should be transparent appear as solid black or white patches over the card. The transparent parts should show the card beneath, both on screen and when the picture is recorded for a printed or PDF page, so clip art looks the way its authors intended.

At present TPlayer::DrawImage receives the raster operation code of each bitmap block but discards it with Q_UNUSED. It always sets CompositionMode_SourceOver and draws the pixels. A clip-art pair therefore comes out as the mask painted opaquely and then the picture painted over it. Wherever the picture is black to stand for "nothing here", the black covers the card. The comment in the code admits this: it says masking operations are approximated by drawing them.

The fix has two halves because devices differ. On a raster paint engine, QPainter offers composition modes that match the binary raster operations: SRCAND, SRCPAINT, SRCINVERT, SRCERASE, NOTSRCCOPY, NOTSRCERASE, MERGEPAINT and DSna. I will map those codes to modes and apply them when the player is on a raster device. Pattern operations and source copy continue to draw the pixels. A QPicture recording and a PDF engine cannot perform these modes at all. Keeping SourceOver there would leave printing broken.

For non-raster devices I could rasterise every metafile. That would throw away vector quality for the many metafiles that never use these operations. Instead, TMetafile::Draw will check whether the painter's engine is raster. If it is not, Draw will ask the platform layer whether the file uses raster operations and cache the answer in a mutable optional, since the bytes never change. Only in that case will Draw play the file into pixels at the device's resolution, with the longest side capped at 4096. To keep the transparency, I play the file twice, once onto white and once onto black. Where the two results agree, the metafile drew. Where they differ by the full step, nothing was drawn. A partial difference gives partial coverage. The largest channel gap becomes the inverse of alpha, and the black rendering, clamped to premultiplied alpha, gives the colour. To support this, the player will note whether it met such an operation, and the platform layer will expose that answer.

There are some edge cases. Raster operations act on whole pixels, so smoothing of scaled images must be off while they draw, or a mask and its picture leave a seam at their edges. I save and restore that render hint, and I reset the composition mode to SourceOver afterwards. I also convert the image to RGB32 first, because an alpha channel would disturb the bitwise arithmetic. Mirrored extents keep working as before.

Beyond the player, TMetafile's header gains the cached flag and a private pixel-drawing helper. The platform header gains the query for whether a file uses raster operations.

The test builds a placeable WMF by hand with a 2 by 1 window. It contains two DIBBITBLT records, each with a 2 by 1 24-bit DIB. The first is an SRCAND mask that is black on the left and white on the right. The second is an SRCPAINT picture that is red on the left and black on the right. The bounding box is 2 by 1 and the maximum record size is 35 words. The test draws this into a 40 by 20 image filled with green, both directly and through ToRecording followed by drawPicture. It then checks that pixel (5, 10) is red and pixel (35, 10) is still green. The recorded row probably exercises the two-background path, though I should confirm that ToRecording paints through Draw.